When a repeat invoice run charges the customer who is currently selected, the app's shared copy of that customer is updated while the charge is still being written. If the run then fails and rolls back, the copy keeps the updated values. It should change only after the charge is committed.

Right now the step that charges a customer updates the record and records `LastInvoiceNo`, then calls `log.Modify` on the customers file. Straight after that, if the trimmed `CustomerNo` matches `app_.CurrentCustomer`, it copies the record into `app_.CurrentCustomer`. Later steps can still fail, such as `FindCompany` or the company update, and the log then undoes the file writes. The in-memory current customer is not part of that log, so it keeps a balance and invoice number that the files no longer hold.

My fix is to keep the charged record in a `charged_` member and do the same trimmed-number comparison only at the point where `log.Forget()` has run and `true` is returned. That is the point where the charge is known to stay. I'd rather not undo the copy on every failure path, because the commit point is a single place. If no customer was charged, `charged_` stays default, and the comparison probably fails unless the current customer's number is blank. That case still needs a look. A test should show that a failure after the customer write leaves `CurrentCustomer` unchanged, and that a successful run updates it.